Under the BibTeX reader's rules, an entry whose key is already used by another copy of the same work is given a new key instead of being left out as a double. A second clean then still finds work to do. Same-key copies of one work should count as doubles, so cleaning twice changes nothing.

Today, under the BibTeX reader's rules, the first cleaned entry holding the current key decides first. A reused key is always given a new one, even when the holder repeats the work, so that every entry stays reachable by its written key or the logged new key. An export's copy under the same key is no other work, though, so renaming it only produces a near-duplicate that a later clean has to deal with again.

I will split the decision into two pieces beside the general DecideAgainst. DecideSameKey handles the entry that holds current's key, in any letter case. The same type and fields make an exact double, the same work makes a probable double, and anything else is a key conflict. DecideOtherKey handles a candidate under another key: it gives a probable double only when the candidate is the same work and MayStandForOtherKey allows it, and otherwise nothing. Keeping these apart avoids threading a same-key flag through one function whose two cases behave differently.

The caller has to walk the key holder first, then the work candidates. Renaming should also skip new keys already held in any letter case. Tests should pin down several cases: a second clean finding nothing, a key differing only in letter case, the same key on a different work still being renamed, and the exact-versus-probable split.